The mage's black hole and fireball hurt the player even during its invulnerability window after a hit. When several sources land together, a player can lose many hearts in moments. Every source, spells included, should cost at most one heart per invulnerability window, and spells should still mark enemies hit.

Today the damage header offers two entry points, hurtObject and hurtPastInvulnerability, and both go through a private hurt helper. For the player, the "past" path subtracts hp directly and skips takeDamage, so its invulnerability window never applies. The black hole in MageEnemy makes this worse. It calls hitPlayer when the player is in reach, and it also runs hurtPastInvulnerability over every living object, the player included. So every frame it can take hp twice, and stacking a fireball or a grunt's touch on top just adds more. The fix is to delete the bypass so that every hurt of the player goes through takeDamage. hurtObject then simply branches on player or enemy.

Making the spells respect the window does not weaken their effect on enemies, because the enemy branch still subtracts hp and sets wasHit and flashFrames. The mage's call sites, blackHole and explodeFireball, switch to hurtObject. The separate hitPlayer in blackHole goes away, since the loop already covers the player. The header comments change to match. The "spell" case in the glow test has to be removed. A new test should put a black hole, a fireball blast and a grunt touch into one window and check that together they cost exactly one heart.